The ray march through a volume box asks the density source for one sample at a time. For the common sphere-falloff kinds this per-sample call is costly, even when the source never touches the colour word. Sources should be able to hand the renderer a way to evaluate many samples at once. The result must stay bit-for-bit identical to the single-sample density for every kind, so the picture does not change.

Right now SetVolumeSource takes a density function and an optional support callback. The renderer uses the support bound to skip samples that cannot contribute. Every sample that remains still goes through the full single-sample call, with its position array, colour, vector, flag and densitySum pointers, even for sources that only return a number. I want a second optional companion that fills a whole array of densities from separate x, y, z arrays and precomputed distances. I'll bundle it with the support into one helpers struct, so that SetVolumeSource and the VolumeSlot keep a single optional argument instead of growing a list of them. The callers that pass cloud and cloudSupport then pass both as a brace list, with a small cloudBatch that loops over cloud.

For the scene's density source, volumeDensityBatch, I'll specialise kinds 1 and 2, the linear and cubic falloffs in halfZ. Every other kind falls back to VolumeDensity one sample at a time. The risk is in the specialised loops. They must reproduce the same expression in the same order, or results can differ by an ulp. The contract says the batch value is exactly what the density function returns, not merely close to it.

The test should pin that down bitwise. I'll generate 64 pseudo-random points, some inside and some outside the 1.3 radius, and compute their distances in double. For every kind from 0 to 8, I'll compare each batch value with volumeDensitySource using memcmp rather than EXPECT_EQ on the doubles, so that signed zeros and exact bits count.